The 3D view only builds on x86-64. The projection header pulls in the SSE2 intrinsics header unconditionally, and the rounding of a quotient to a screen coordinate assumes long double is the x87 extended type. We want the viewer and the renderer to build and run on machines without x86 vector registers or an x87, where extended reals come from a software implementation. Such builds must give the same screen coordinates, including the same failures for quotients that are too large, NaN or ambiguous. The x86 build should keep its current fast path unchanged.

Today RoundToScreen rounds an Extended quotient with std::llrint. That relies on the FPU answering any out-of-range or NaN quotient with "integer indefinite", -2^63. It then checks that value against the -0x1p63L literal to tell a genuine -2^63 from a failure. QuickPerspective packs X and Y into one __m128d, divides once and rounds both lanes with SSE2. The header includes emmintrin.h whatever the target is. On a non-x86 target that include fails first. Even past it, llrint and the long double literals would no longer mean anything once Extended is a software real and not long double.

I don't want scattered checks of __x86_64__ in each file. I'll use one switch, WOGENFELD_X86_VIEW, defined in a small shared header, X86Paths.h, so every view file agrees on which path it is on. The float-writing helper also needs it: on the software path, WriteDouble can simply convert, because that conversion is already integer work there. Besides QuickPerspective's body, only the intrinsics include is guarded in the projection header. RoundToScreen itself needs no branch if it calls RoundToInt64 on the Extended and compares against Extended{-0x1p63}, provided the software real keeps the indefinite convention. The comment should say that both implementations answer -2^63. I'll switch to std::int64_t and std::uint64_t so the 32-bit wrap with the centre reads the same on both paths. Whether RoundToInt64 really returns the minimum for NaN and overflow on the software side still needs a look, because the guard's correctness rests on it.

For QuickPerspective I'll keep the SSE2 body on x86, since the divider limits a sweep and two lanes per division matter there. Elsewhere I'll add a scalar QuickRoundToScreen that does the same steps one at a time:
- eye times along over depth, in double;
- reject unless the absolute value is below 2^20, which NaN, infinity and a zero depth all fail;
- nearbyint;
- reject unless the distance to that whole number is below 0.5 - 2^-30, so a near-half never decides by rounding direction;
- add the centre.

Order matters. The product comes before the division to match the vector code. The result is written into a temporary and stored only when both coordinates succeed, so a Y failure leaves point untouched. The cast to int32 is safe because the whole number is bounded by the first test.

Other files need the same treatment. Literals like 2.0L, 0.01L and 10.0L become Extended{...} or named constants such as Hundredth and MarginTimeStep. std::sin and std::cos on Extended become Sine and Cosine. Those std:: calls only worked because Extended was long double. Both executables should print which extended reals they were built with in the version output, so a report from either build says which arithmetic produced it.

A test should run both QuickPerspective paths, or the scalar helper against the SSE path on x86, over many random points and compare successes and coordinates exactly. It should also pin the edges:
- quotients just under and at 2^20;
- quotients within 2^-30 of a half, and exact halves;
- zero depth and NaN inputs;
- negative values.

For RoundToScreen the test should cover:
- -2^63 and -2^63 + 1/2 succeeding;
- anything beyond either limit and NaN failing;
- wrap-around when the low 32 bits plus the centre overflow;
- halves going to even.